The engine-3 fuel pump gauge and its tests each spell out the same identifiers on their own: the power, pump-OK and pump-light variable names, the no-pump event number, and the engine speed above which the engine runs by itself. The power panel and simulator tests do the same with light names, power names, radio token ids and the idle speed. If one copy changes and another does not, the pieces silently stop talking to each other while their tests still pass. Each of these values should be defined once and shared by the gauges and their tests, with no change in behaviour.

Today the fuel pump module has its own `kPumpOffEvent = 65997` and `kRunningSpeed = 8092.0`, with a comment stressing that it is 8092, not 8192. It registers "volts3_on" and binds "pump3_ok" and "pump3_light" by literal string. The pump test repeats all of these. It defines its own `kPumpOffEvent = 65997`, builds the `TimelineGauge` from the three literal names, registers partner vars by literal, and checks the `BindNamedVar` order against a literal vector. Its spool-down case passes 8092 directly. Nothing ties the test's numbers to the module's, so a typo on one side would show up only as a confusing runtime mismatch.

The fix I want is one definition per value. The module and every test that touches it should include it. I'm putting the variable names in `named_vars.h` (`kPumpPowerVar`, `kPumpOkLightVar`, `kPumpLightVar`, plus `kStartLightVar` and `kStarterPowerVar` for the power panel), and the event and threshold in `sim_events.h` (`kEngine3NoPumpEvent`, `kEngine3SelfSustainingSpeed`). Radio token ids go in `sim_tokens.h`. I could keep the module's file-local constants and make the tests reach into them, but those sit in an anonymous namespace in a gauge source. Shared headers are the natural place for values that several gauges and tests agree on.

In the module, `PumpUpdate` sends `kEngine3NoPumpEvent` and compares the engine speed against `kEngine3SelfSustainingSpeed`. `PumpInstall` and `PumpInitialize` use the name constants. The local `kPumpOffEvent` and `kRunningSpeed` go away, and `kSpoolDownDelay` stays as it is. The power panel test switches `kLights`, `LightOf`, its case table and the rocker partner registrations to the shared names. The simulator test takes its idle speed from `SimModel::kIdleSpeed` instead of 10650 and its token ids from the new token constants. The header must be included wherever `RegisterPartnerVar`, `SetNamed` or `Named` now take a constant.

The threshold needs care. The module compares with strict greater-than. The test case "8092 itself never arms it" checks exactly that boundary, so it should use the same constant as the module. Then the boundary it probes is always the one the code uses. I'm leaving the case's description text alone. The expected output lines, such as "1000 pump3_ok 0", stay as literal strings. They check the text the timeline emits, and a renamed constant should make them fail rather than quietly follow. The power panel's bitmap ids, 8194, 8196 and 8198, stay literal too, since they are not names.

The `RoutinesCallTheHostInTheirOrder` check is worth keeping in this form. Comparing the bound names against a vector built from the same two constants still pins the order, ok then light. It also still ties that order to what the module binds. The final check that `Named(kPumpPowerVar)` is `std::nullopt` after kill keeps testing that the module's registration is torn down. The variable is simply found by the shared name.

No test needs new expectations. This is a pure refactor, so every existing case should pass unchanged. That includes the power/switch truth table, the spool-down timing, the partner-var writes and the teardown checks. That is the evidence the constants carry the old values. It is worth confirming that `kEngine3NoPumpEvent` equals the old 65997, `kEngine3SelfSustainingSpeed` equals 8092, and `SimModel::kIdleSpeed` equals 10650. The spool curve cases still use hard-coded values such as 5325 and 2662.5, so they would catch an idle speed that drifted.